On the sign-in window, one press of Return while typing can send the sign-on twice. A press or click while a sign-in is already under way can send yet another. The phone-number field lacks what the password field has: its clear button does not empty it, and its frame does not follow focus and content. Tabbing into the password or SMS-code field appends to any text already there. When the download folder is missing, only a log line records it, and the user sees nothing. Each of these should behave as a user would expect.

Today, `MessageHandler` catches `WM_KEYDOWN` with `VK_RETURN`, marks it handled and calls `OnReturn()` itself. The focused edit also raises its own "return" notification, which probably leads through `OnReturnNotify` to the same sign-on. So a single key press has two paths to `OnLoginClick`, and two requests can go out. I want one path only. The edit's notification is the better one to keep, because it is tied to the field that has focus. The window handler should still set `bHandled` so the key goes no further, but it should not act on the key. I'll leave a comment there so nobody adds the call back.

Removing the duplicate is not enough, though. While a sign-on or the automatic sign-in runs, `m_btnLogin` is disabled. A second Return or a late click can still reach `OnLoginClick` and start another. An early return at the top of `OnLoginClick` when the button exists and is not enabled covers every caller at once. That is cheaper than guarding each entry point, and it uses state the window already keeps.

The phone-number field only gets its frame images once, in `InitWindow`, through a fresh `FindControl` lookup. `btn_phone_num` has no click branch. Focus and text changes in the phone edit are ignored. The password field already does all of this through `m_btnPwd`, `m_editPwd` and `RefreshPwdFrame`. Copying that function would be the quick route. I'd rather turn it into `RefreshClearFrame(control, edit, focused)` and call it for both pairs. The header declaration changes with it. `OnTextChanged` can handle both edits in one branch by picking the button from the sender. For that I keep `m_btnPhoneNum`, `m_editPhoneNum` and `m_editSmsCodeBind` as members, found in `FindControls` and initialised to null in the header. Every use checks for null, since a skin may not have these controls. The click on `btn_phone_num` clears the edit, makes the frame hot and sets focus, the same as the password clear button.

For Tab, the move from user to password should select all of the password. Then a remembered password is replaced by what is typed, not added to. Tab from the phone number should do the same for the SMS-code field. I only know that one as a `CControlUI`, so I cast it to `CEditUI` before calling `SetSelAll` and skip the selection if the cast fails.

The download-folder branch now logs a Chinese message. The log line becomes plain English, and `CMessageBoxWnd::Show` displays the Chinese text to the user with the window as owner. That needs the `message_box.h` include. I still need to confirm that the show call's argument order matches the other call sites.

For tests, the old tests set text directly on the controls, and that never exercises key routing. The tests should type the way the display delivers input. That means clicks at a control's centre, and keys and characters sent to the top-level window. The fixtures are moving to display-style helpers for this. A sign-in test should type the account and password, sign on once, and check the service received exactly one sign-on request even when Return is pressed. A test with the button disabled should show that further Return presses send nothing. The edit tests should check that keys reach the focused child once and go back to the kit edit when it takes focus. The clear button and Tab selection are worth a check too.